The command-line sources are formatted inconsistently. Constructor initialiser lists sit on one line in some places and are broken up in others. Some long calls run past the line limit, while short calls are needlessly split. Continuation lines are indented in several different ways. This makes the code harder to read and makes diffs noisy. I want the CLI session code and the files around it brought to one consistent formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

The CliSession constructor puts its whole initialiser list on one line after the colon. Other constructors in the codebase, such as FrameDescriber, InterruptWatcher and CommandTracker, also keep the base call on the same line as the signature. Within this file, run() splits its waitUntil call over three lines even though it fits in fewer. checkInput() has a fail call that runs long on a single line. The conditional in openDevice() that builds the "cannot connect" and "cannot open serial port" text has a continuation that is one column off from the operator above it. None of this comes from logic. It comes from hand formatting with no shared rule.

I am not going to tidy only the lines that look worst. I will apply one consistent layout to all these files. Initialiser lists go on their own lines with a leading colon or comma. Calls that overflow wrap after the opening argument. Calls that fit are joined back together. Ternary continuations align with the question mark. Doing this as one pass across the session, tracker, describer, interrupt watcher, EDID, routing and JSON sources keeps later functional diffs clean.

The main risk is touching semantics by accident, so I only move whitespace and line breaks. Every string literal, argument order and condition has to stay byte-for-byte identical, including the wording of the out-of-range and connection messages. A test needs nothing new. The existing CLI tests should pass unchanged, and a build should produce the same behaviour. Rerunning the formatter afterwards should report nothing left to change.